The QUIC layer and the message-stream layer each define their own three-level trust classification (Secure, Local, Insecure). Because of this, the client has to translate one into the other by hand. There should be one shared classification, so the two cannot drift apart and the glue code goes away.

Right now the quic header declares its own `Security` enum with Secure, Local and Insecure, plus a `to_string` that lives in the quic source file. The client's `attempt` carries a `message_security` switch that turns the quic value into `wire::Security` before calling `ClientMessageStream::try_new`. That is two enums with the same meaning and a mapping that has to be kept in step with both. The message streams are the layer that reports trust to the player, so their type is the natural owner. I'll have quic alias `wire::message_stream::Security` and its `to_string` with using-declarations and include the message_stream header. That way `quic::Security`, `Connected::security` and `unverified_security` keep their spelling, and the quic code needs no edits beyond dropping its `to_string` definition.

In the same change I drop quic's `to_string` definition and the client's `message_security`, and pass `connected->security` straight through. The quic layer now depends on the message_stream header. I still need to check that this doesn't create an include cycle. I also need to confirm that the message_stream `to_string` gives back the same "Secure", "Local", "Insecure" strings the quic comment promises. A test should pin down those strings and check that a connection's `security` reaches the stream unchanged.